UserDefaults reads and parses its whole JSON file on every access. Each valueForKey, boolForKey, setValues or remove call does this again, and so does the read that comes before each write. When an app looks up settings often, it keeps paying for file reads and JSON parsing it does not need. Reads should come from memory. Another writer may still change the file, and when it does, the next access must see the new contents and not a stale copy. Links, unusable files and the rule that an unchanged write leaves the file alone must keep working as they do now.

Right now load() calls readSettingsFile(file_) every time and returns a fresh optional json by value. It returns nullopt when the file is unusable, logging only when the problem text differs from reportedProblem_. setValues takes that copy, edits it in place and calls save() if any key changed. remove erases from its copy and saves if something was erased. Every access therefore reads and parses the whole file. The settings-file layer now provides a SettingsFileStamp and settingsFileUnchanged(), which costs one stat and no read, plus a stamp on SettingsFileContents. That stamp is left empty when a file changed within the last clock ticks, because such a file may change again without getting a new stamp. That gives me a cheap way to cache.

I'll keep values_, stamp_ and a loaded_ flag as mutable members guarded by the existing mutex_, and have load() return a const reference to values_. When loaded_ is set and settingsFileUnchanged(file_, stamp_) holds, it returns values_ straight away. Otherwise it reads the file, records the stamp, and either stores the values or resets values_ for an unusable file, keeping the log-once behaviour. A missing stamp never matches, so a recently touched file is simply read again next time. That is the right way to fail. I could track the file with a watcher, but the stat check is simpler and works the same way FilePreferenceDomains::cached now does.

With a reference coming back, the writers must not change the cache in place. setValues copies the loaded object only on the first key that actually differs, so a no-op write still costs no copy and no save. remove checks contains() first and copies only when the key is there. save() takes the json by value. It passes settingsFileText(values) and an out-parameter to replaceSettingsFile so it gets the stamp of what it wrote. On success it moves the values into values_ and takes that stamp, so the next access does not re-read our own write. On failure it logs and clears loaded_, so the next access re-reads what the file really holds rather than trusting values the cache now disagrees with. The header changes to match: it includes SettingsFile.h, gets the new members, the new load/save signatures, and a class comment that describes the caching and how links are handled.

Tests should check several things. A second read after a first returns the same values. An external rewrite of the file is seen by the next valueForKey. A write followed by a read gives the written value. A failed save leaves reads reflecting the file, not the attempted values. An unusable file still logs once and refuses saving. Writing values that are already stored leaves the file's stamp untouched.